When a record has a bad field, the error message quotes the offending text. Control characters such as tab and carriage return are already shown escaped. Bytes 0x80 and above are still printed raw. A lone 0x9b can start a terminal command, and partial UTF-8 sequences show up as garbage. Those bytes should appear as hex escapes in the message too.

The error cases for the I3 field at columns 59-61 already expect control bytes in the quoted text to be escaped: " \t4" and "4\r2" come out as escape sequences rather than raw whitespace. High bytes get no such treatment. Judging by the two new cases I expect to fail, the quoting helper probably only checks for bytes below 0x20 or for 0x7f, and passes anything from 0x80 up through unchanged. That is why a stray 0x9b, which a terminal reads as the start of a control sequence, reaches the user's screen untouched. The quoting code needs to handle every byte from 0x80 up the way it handles control characters, using the \xNN form.

I escape byte by byte rather than trying to keep valid UTF-8 readable. A Fortran-formatted field should be ASCII, and decoding would mean deciding what to do with bytes that are only partly valid. One test feeds "\x9b" followed by "2J", split into two literals so the hex escape does not absorb the digit, and expects "\x9b2J". The other feeds an encoded é plus 0x7f and expects "\xc3\xa9\x7f". Together they pin down that 0x7f and high bytes share the same format and that the column span 59-61 stays the same.